The test client can only connect to 127.0.0.1 and always from whatever local address the system picks. The server is gaining a listen address, IPv6 and an allow-list of clients. Tests need to connect to a given IPv4 or IPv6 loopback address, from a chosen source address such as 127.0.0.2, so they can show which clients are accepted or refused.

Today PmsClient(uint16_t port) makes an AF_INET socket and connects to INADDR_LOOPBACK. It has no way to pick the server's address, use IPv6, or choose the local address it connects from. The allow-list and listen-address settings on TcpServer can't be tested without that. I'll add a constructor that takes a host, a port and an optional source. The old constructor stays and now calls connectTo with "127.0.0.1". Both share a private connectTo. The socket family comes from the parsed host address, so IPv4 and IPv6 go through one path. When a source is given, I bind to it with port 0 before connecting.

For edge cases, a host or source that isn't a numeric address throws a runtime_error naming it. A failed bind closes the socket and reports errno. Tests should check that a client bound to a non-allowed loopback address is refused while 127.0.0.1 still connects, and that an IPv6 host reaches an IPv6 listener.